The main window lacks working entry points for several menu and toolbar actions. The 3D animation and colour galleries, the motion gallery for a sprite's path, Import, Save As, the 88x31 view, and moving sprites to the front or back of all sprites need handlers. Shutdown also needs a last step that ends the process immediately if releasing the 3D library fails.

Right now the TMainForm class declares handlers such as Checknewversion1Click, OpenRecent and Sprite_DeleteExecute. I plan to add declarations for the gallery, file, view and scene-ordering actions, with bodies in the implementation file. The three galleries share one picker. I will reach it through an accessor, AnimationPicker1, that creates it the first time it is asked for, so no picker exists until a gallery opens. A forward declaration of TAnimationPicker keeps the header light.

Each gallery handler takes an optional anchor widget, the control the picker should drop from. It defaults to nullptr so menu items, which have no control, can call it as well. The animation and colour galleries work on the current 3D text frame, and the motion gallery works on the current sprite's path. Those handlers probably need to do nothing when there is no such frame or sprite, and that is worth testing. FormDestroy becomes the final shutdown step. If releasing the 3D library fails, it ends the process at once. A test should check that the picker is reused across galleries and that a null anchor works.